The engine's block-list code does two jobs at once. Alongside the list index, refreshing and adding and removing lists, it works directly with the lists folder on disk: building file paths, writing downloads atomically through a temporary file, deleting a removed list's file, sweeping orphaned files, and owning the lock that ties a list's row to its file. That makes it hard to read and hard to test apart. The file handling should become a self-contained engine part, as device names already are, with exactly the same behaviour on disk and the same locking guarantees.

Today the block-list code calls the file system directly. `listPath` joins `dataDir_`, "lists" and "<id>.txt". `refreshOne` builds a ".tmp" path by cutting four characters off that path and calls `WriteFileAtomically` with `kListFileMode` (0644). `RemoveList` unlinks the file. `sweepOrphanLists` reads the folder through `opendir`/`readdir`, keeps the names that `listIdOfFile` accepts, then loads the store's lists and unlinks every candidate whose id is not known. Holding all of this together is `listFilesMu_`, a bare mutex in the engine that `refreshOne` holds from the `stillListed` check through the write and `ListRefreshed`, and that `RemoveList` holds across the store removal and the unlink. The POSIX headers, `<charconv>` and the mode constant exist only for this.

The problem is that disk handling, parsing file names and the lock all sit inside the engine's list logic, although the lock-order comment in the header already treats the pairing of file and row as a unit of its own. The engine already has parts like `deviceNames_`, each with its own lock, so I will follow that pattern: a `ListFiles` member built from the lists folder, offering `Path`, `Write`, `Remove`, `Sweep` and `Hold`. The engine keeps the decisions about when to write, remove or sweep, and the part owns how it is done.

The sweep is the subtle part. It lists the folder before it reads the lists from the store, so that a list added in between, whose file may already be in the listing, is counted as known and its file is not deleted. If the part just took a set of known ids, the engine would have to read the store first, and that order would be lost. So `Sweep` takes a callback that returns an optional set of ids. The part lists the folder, gives up early if there are no candidates, and only then calls back. When the callback returns nullopt, because the store read failed, nothing is deleted, as today. `Hold` returns a guard rather than exposing the mutex, so callers keep the same scope: `auto files = listFiles_.Hold()` replaces the `lock_guard` line for line.

The edge cases move with the code and must keep their current behaviour. `listIdOfFile` rejects names that are only ".txt", strips one leading '+' because `from_chars` does not accept it, rejects an empty stem, and rejects trailing junk, so ".tmp" files and unrelated files are never swept. The temporary file should still be named after the id with ".tmp", and the mode should stay 0644. `Remove` should still ignore a missing file, because `unlink` failures were never checked before.

Elsewhere, the constructor initialises `listFiles_` with `JoinPath(dataDir_, "lists")`. The header has to include `list_files.h`, replace the mutex member, and update the lock-order text to say that `listFiles_.Hold()` is what ties a row to its file. `listPath` stays as a thin forwarder for now, because other callers probably still use it and need a look. The new files have to be added to the build.

Tests for the part on its own, using a temporary folder, should check: that `Write` leaves exactly "<id>.txt" with the given body and no leftover ".tmp"; that `Remove` deletes it and that removing a missing file does not fail; and that `Sweep` deletes unknown ids, keeps known ones, leaves non-matching names alone (including ".tmp", ".txt" and "12a.txt"), treats "+12.txt" as id 12, deletes nothing when the callback returns nullopt, and lists the folder before it calls the callback. The existing engine tests for refreshing and removing lists should pass unchanged.